An installed copy is currently recognised only when its program folder cannot be written. If the installer left the folder writable for this user, the online updater still tries to replace the files that the package manager owns. When the updater does stop for an installed copy, it still asks afterwards whether to run the "updated" program, although nothing was updated. Installed copies should always be left to the package manager, and the updater should end without that offer.

Right now runPass treats a copy as installed only when FolderIsWritable(m_setup.programFolder) fails. A copy installed into a folder the user can write therefore falls through to the fetch-and-replace pass. The installer leaves a mark file beside the program, and the shared program-folder support is gaining IsInstalledCopy, which checks for that mark or for an unwritable folder. I'll use that function here so the updater and LayoutOf decide the same way. Calling FolderIsWritable again in this file would let the two decisions drift apart. The message also moves to the shared InstalledCopyUpdateText, so the main window's U1 menu and the updater word it the same. That menu now refuses installed copies before it launches anything.

The second problem is in closeQuery. It offers to start targetFile whenever the Cancel button reads DoneCaption, and installedCopyEnding ends through closingEnding, probably with that same caption. So the user is asked whether to run a program that was never touched. I'll clear a new m_offerProgram flag in installedCopyEnding and require it in closeQuery. The other endings keep the offer. The updater test should cover both the marked-writable case and the read-only case. In each, it should expect exactly one prompt, the information message, and no second offer. It should also check that no requests are made and that the folder holds nothing beyond the program and its mark.